The benchmark's "peak MB" for command-line runs is unreliable. A spawned child's resident-set peak can include memory from the benchmark process itself, which by then holds the databases' pages. The current workaround does one extra run per call just to get the peak. That run goes through /bin/sh, so it measures the shell-started process, which only bounds the tool's own peak from above. I want each run's peak to be the tool's own memory, taken from the same runs that give the CPU figures, with no extra run. I also want the header comments to describe both memory columns accurately.

Today `ChildCpu` starts each command-line run with `posix_spawn` and redirects stdin from the given input (or /dev/null) and stdout to /dev/null. It waits with `wait4` and returns user plus system CPU, and it can also report `ru_maxrss` in MB. In `main`, the CPU samples come from `run.runs` plain spawns. The peak comes from one more spawn through `/bin/sh -c 'exec "$0" "$@"'`. The comment explains why: a child's peak may count the memory of the process it was started from, up to its exec, and this process holds the databases' pages. The shell detour gives an upper bound, not the tool's own figure. It also costs an extra run per row and measures a process that first ran as sh.

The root cause is where the child is created, not how. Any child created from this large process risks the inflated peak. So the clean fix is to create children from a process that never grows. I fork a small helper at the very top of `main`, before arguments are parsed or any database is opened, and route every command-line run through it. The helper forks and execs the tool, waits with `wait4`, and reports the figures back. Its children start from a small image, so `ru_maxrss` reflects the tool itself. Every timed run can then report its peak, and the shell run goes away.

Alternatives: I could keep `posix_spawn` and hope it uses vfork semantics, but that is exactly the behaviour the old comment distrusts. I could read the peak from /proc inside the child, but that is not portable and the tool would need changes. A forked server is small and self-contained. I'll call it `Spawner`.

For the protocol, requests go over one pipe as a count, then each argument as a 32-bit length followed by its bytes. The stdin path travels as the last argument, with "" mapped to /dev/null. Answers come back over a second pipe as three doubles: CPU seconds, peak MB, and exit status. The status is -1 when the child did not exit normally, and 127 when `execv` fails in the grandchild. The parent aborts on any non-zero status with the program name, which keeps the old strictness. `Read` loops until the full size has arrived and returns false on EOF. That false is how the server loop ends when the destructor closes the write end. The destructor then `waitpid`s the helper. Writes are single `write` calls that abort on a short count, which is fine for these small messages. `execv` replaces the previous `posix_spawn` call, and both take argv[0] as a path, so the tool is probably already passed by path.

Other changes follow. The `<spawn.h>` include goes. The batch row calls `spawner.Run` instead of `ChildCpu`. The header comment has to say what each "peak MB" means. For in-process rows it is the most memory SQLite took beyond what the connection already held. For command-line rows it is the run's largest resident set. That header should also soften "do not depend" on load to "hardly depend", and describe the CLI section as whole runs for three calls. Whether the in-process peak is really measured as an increment over the connection's baseline still needs a look elsewhere in the file.

To check the result, a command-line row's peak MB should stay roughly the same across sizes when the tool's own working set stays roughly the same. It should no longer track the bench's growing database pages. A deliberately failing run should still abort with its status, and the bench should exit cleanly once the helper is reaped.